Init and Offline can be kept out indefinitely. A session switch waits until no SessionHold is kept, but new holds are still admitted while it waits. So when several threads take holds one after another and their holds overlap, the holder count never reaches zero and the switch never runs. A waiting switch should get its turn, without letting it block a holder whose thread keeps a lock another holder needs. Tests also need a way to shorten how long holds defer to a waiting switch, and a way to observe how many switches and holds are waiting.

Today SessionHold::Take waits only while `switching` is true, and SessionSwitch's constructor waits for `!switching && holders == 0`. The comment on Holds gives the reason: a holder may wait on a lock that another holder keeps, and a waiting switch must not stall that other holder. That avoids a deadlock, but it means a waiting switch has no effect on incoming holds. A stream of overlapping holds on several threads can starve Init and Offline indefinitely.

The obvious fix is to make Take also wait while a switch is waiting. That reintroduces the deadlock the comment warns about. The thread taking the new hold may already keep a lock that an existing holder waits for. That holder then cannot finish, so the holder count never drops, the switch never runs, and the new hold never proceeds. So I make the deference bounded. I add a `waiting` count that the switch raises while it waits for holders. A new hold then does a `wait_for` on `changed` for up to `giveWay` (one second by default) until `waiting` returns to zero. After that it still waits for `!switching` exactly as before. If the switch gets in during the pause, the hold simply waits behind it. If the pause runs out, the hold proceeds, so the worst case is a delay, not a deadlock. The give-way sits in the outer path of Take, after the nested-hold early return, so re-entrant holds never pause. Notifications already reach `changed` whenever holders change or a switch ends, so no new notify is needed. The header comment on SessionSwitch also needs to mention the give-way.

For tests I add a `giving` count and small accessors under `internal`: one to set `giveWay`, and two to read `waiting` and `giving`. A test should hold a session, start a switch, and see `switchesWaitingForTesting` reach 1. Then a second thread's new hold should show `holdsGivingWayForTesting` at 1. Releasing the first hold should let the switch run before the new hold. A second test should set a short give-way and check that a hold whose thread blocks the existing holder proceeds once the pause ends.